In the Settings dialog, check box and radio button captions, labels and combo box field names get cut off when the system font draws wider than the font the layout was sized for. Every caption should show in full, and no control should overlap its neighbour.

Today `place` turns each control's rectangle from twips into pixels once. The dialog gets a fixed size of 5900 by 5100 twips. Those twips assume a narrower font than many systems use, so a wider font clips a caption's `sizeHint` width at the twip width. If I let a single control grow to fit, it would run over the control beside it. So I keep a list of every placed widget with its twips rectangle, in a new `placed_` vector in the header. After `Form_Load`, I find the largest ratio of hint width to actual width among the check boxes, radio buttons, labels and combo boxes. If that ratio is above 1, I scale every control's left edge and width by it, and the dialog's width too. Heights and tops stay as they are. I pull the width and height out as named constants so the scaled size uses the same numbers.

The test should check that every widget of those four kinds is at least as wide as its size hint. Widening can move a check box's centre away from its caption, so the test's click helper should aim near the left edge instead.